The emulator's result-code descriptions are a single shared map. Any behaviour can silently overwrite another's text for the same code. Changes a test makes to a description also survive reset() and leak into later tests. A new Tollex behaviour set is being added and needs a TollexCashRegisterCode setting. Clashing descriptions should fail loudly. Reset should restore the registered descriptions, and tests still need a way to override a code on purpose.

Today World::addDescription takes the mutex and assigns descriptions_[code] unconditionally. If two registerXxxBehaviours functions give one code different texts, the last one wins and nobody notices. Adding registerTollexBehaviours makes such a clash more likely. Also, resetLocked restores behaviours_ from registered_ but leaves descriptions_ alone. A test that changes a description, such as the SearchTest that sets code 2 to "Неверная команда", keeps that text for every later test.

I'll make addDescription strict. It uses try_emplace and throws std::logic_error, naming the code and both texts, when the code already has a different description. Registering the same text again is harmless, so it stays allowed. The old overwrite behaviour moves to a new setDescription, and the SearchTest switches to it, since overriding is exactly what that test means to do. To undo such overrides, the constructor takes a snapshot of descriptions_ into registeredDescriptions_ after registerBehaviours. resetLocked then copies it back, the same way it restores behaviours_. The kNoLink entry is set before registration. Its code is therefore covered by the clash check and by the snapshot. I also add "TollexCashRegisterCode" to settingNames for the Tollex behaviours. Tests should check three things: a conflicting addDescription throws, a duplicate identical one doesn't, and setDescription followed by reset() restores the registered text.